The view-factor pair table has no single owner in the shared state. Its pieces (the first and second polygon ids, the pixel counts, the row slot starts, the "row found the table full" flags and the longest probe distance) sit as six separate fields among unrelated arrays. The vertex merge also borrows two of its arrays as scratch. Every place that empties the table repeats the same three clears. I want the pair table held and reset as one unit with one way to empty it, and with no other code borrowing its storage, so the table's invariants are easier to keep.

Right now `sharedef` holds the pair table as loose members. `ia` and `ja` are `int_array`s with the signed first and second polygon of each pair, where 0 marks an empty entry. `an` is the pixel count per pair. `islot` and `islotfull` are per-polygon row slots and full flags, and `nhash` is the longest probe distance since the last reset. The entries run 1..maxhash in maxhash + 1 elements, following the file's convention of an unused element 0. Both `loop_entry` and `infproject` reset the table with three `memset64` calls over `ia`, `ja` and `an` from element 1 for `m` elements. `markp`'s comment says `ia` and `ja` double as vertex-merge scratch and are left all zero afterwards.

The cost is coupling. Anyone emptying the table has to remember all three arrays and maybe the probe statistic too. The sharing with `markp` means the table's "all zero is empty" state depends on the vertex merge cleaning up after itself. That is fragile, and it is the reason `ia` and `ja` carry a second role in their comments.

My plan is to group these fields into one member, `pairs`, whose type lives in its own header that `sharedef` includes. It holds the entries, the row slots and the probe statistics, and has a `clear(m)` that empties entries 1..m. I don't want to just add a free helper that clears the three arrays. That would fix the repetition but leave six loose fields and leave the scratch borrowing in place. `markp` should get its own scratch for the edge keys instead. Its `maxcoef` argument then goes unused, and its comment should say so. `nhash` leaves the scalar block of `sharedef`, and the top-of-file index example changes from `ia[e]` to `pairs[e]`.

Several call sites have to follow. `pairtab::getfun` in `shel` and in the reflectance test setup now takes `s.pairs.islot`. The loop test derives `maxhash` from `s.pairs.entries.size() - 1`, so the entries keep the n + 1 sizing. The two reset sites call `s.pairs.clear(m)`. Allocation in the driver probably sized `ia`, `ja`, `an`, `islot` and `islotfull` directly, so that code still needs a look and must size the new member the same way. Any code that reads `nhash` or `islotfull` also needs moving.

There are some edge cases. `clear` must keep element 0 untouched and clear exactly 1..m, as the memsets did. Whether `clear` should also reset the probe statistic and the full flags needs a check. "Since the last reset" suggests the statistic should reset with it. The row slots should stay as `getfun` set them, since `getfun` runs once before the loops. I also need to confirm that nothing else reads `ia` or `ja` after `markp` and relies on them being zero.

Tests should show three things. After `clear(m)` every entry in 1..m reads as empty with a zero count. `markp` gives the same `zpoint`, `vertexcount`, `ind` and `skips` as before without touching the pair table. And the view-factor loop results, including the computed `maxhash`, stay the same as under the old layout.